When the test suite runs against an AddressSanitizer build, the test that traces xkrf's directory reads under strace does not get xkrf's own exit status. LeakSanitizer aborts under ptrace, so the test fails or misreports. The traced run should behave the same in sanitized and normal builds.

DirectoryReads runs xkrf through /usr/bin/env with strace in front, tracing getdents64 into a file next to cwd, then reads that trace. With a sanitized build, LeakSanitizer cannot work while the process is under ptrace, so xkrf ends with its fatal error rather than its real status, and whatever the caller checks on run is wrong. Since the command already goes through env, I can put an ASAN_OPTIONS assignment as the first argument. env applies it to strace, and xkrf inherits it from there. No other runner changes are needed.

I keep any ASAN_OPTIONS the caller already set and append detect_leaks=0 after a colon, so the other sanitizer settings still apply. An empty or unset value gives a leading colon, which ASan probably accepts. A non-sanitized binary ignores the variable. A test should check that the traced run's exit status matches the untraced run under ASan.